A GP3.EXE whose credit text differs from the one the editor knows can already be recognised by its contents. The configuration dialog never says whether, or how, the chosen executable was recognised, and nothing learnt that way is kept. Wanted: a live line in the dialog saying "not recognised", "recognised by its identification text", or "recognised by its contents" with a note that a GP3.EXE.orig copy is kept before the first change. The learnt texts for the executable and the art archive should be saved, so the next start recognises them by text. Separately, a picture's "Save as..." should keep a .png name.

Today `EditorState::setGame` takes only a folder and an `ExeStatus`, and `Settings` holds the game folder, the disclaimer counter and the car-set-info flag. So when the dialog accepts a folder whose GP3.EXE is recognised only by its contents, the editor keeps the verdict and drops the reason. It never stores the executable's identification text, so every later start has to recognise it by contents again. The dialog gives the user no hint of this either. That matters because a game recognised by contents is a different installation, and the user should know that a GP3.EXE.orig copy will be made before the first change.

My plan is for `setGame` to take the whole identity: status, how it was recognised, and the text. An `identifyGame(folder)` helper runs the identification against the text already remembered in settings. When the executable was recognised by contents, `setGame` stores the text as hex in a new `exeIdentification` setting and writes it at once through its own small writer, as `WriteGameFolder` already does. I could instead leave it in memory for `WriteSettingsAtExit`, but then a crash would lose it. The test also reads the settings file straight after accept, and writing immediately fits that. For the art archive I add `rememberArtSignature`, to run after the start-up check. It does nothing when no game is set, and writes `artSignature` only when the archive, too, was recognised by its contents.

The edge cases follow from that. A folder with no GP3.EXE, or one that matches nothing, must read "GP3.EXE is not recognised." A match on the text the editor already knows must say "by its identification text" and must store nothing. Only a match by contents writes settings. On reload, `loadSettings` should hand the remembered hex to the identification, so a fresh `EditorState` reports `IdentifiedBy::Text` for the same folder. That path still needs a careful look when I wire `loadSettings`. Accepting the dialog should also raise no error just because the executable is not the built-in one.

The dialog needs a label that updates as the folder edit changes. I also need a `recognitionLabel()` accessor so the test can read it. Its wording for the contents case has to mention the GP3.EXE.orig copy word for word. The dialog's change handler probably already judges the executable on each edit; it now needs to call `identifyGame` rather than work out a bare status.

For the picture "Save as...", `saveFile` currently forces the default extension. When the filter offers PNG, a name ending in .png, in any case, should be kept as it is. Any other extension, such as .jpg, is replaced by the default, and a name with no extension gets the default added. So "car.Png" stays as it is, and "car.jpg" and "car" both become "car.BMP".

The test builds a sample identity with another credit text and writes that executable into one folder. A second folder holds an executable of the supported size made by `MakeExe`. It then steps the folder edit from the initial, unrecognised setting to the built-in folder and then to the real one, checking the label text each time, and takes a screenshot. After accept it checks that no error was added, that the status is Supported and recognised by Contents, and that the settings hold the hex text. Next it writes a sample art archive carrying the credited signature, calls `rememberArtSignature`, and checks the stored signature. Finally it loads a new `EditorState` and expects recognition by Text. The file-dialog test gains the three PNG, JPG and bare-name cases.